The benchmarks print only wall-clock times. When a run is slow, nothing in the output tells whether the time went to our own process's CPU work or to waiting on the server, the disk or the scheduler. Each benchmark should also report how much CPU the process used over its timed runs, per run, so that a missed target can be traced to client work or to waiting.

In the ledger benchmark, each filter run calls timedInTurns, which alternates the window's BtnSeekClick with the raw statement. It collects both sets of timings and prints one row: name, count, number of runs, median, max, open median, raw median, raw max and ratio. It records wall time only, so the process's own CPU use during those turns goes unmeasured. I want a small shared helper that records process CPU from the point where it is built and can format that as text divided by a run count. Each benchmark would then own one instance around its timed loop, instead of every file reading clocks its own way. All the benchmarks get the same treatment.

Here the span covers the searches and the raw statements together, because they run interleaved and cannot be split. The divisor is therefore ms.size() plus rawMs.size(), and a comment should say so. The CPU line goes under the row, indented under the name column, so the table stays readable. The exit status and the ratio and time checks stay exactly as they are. A check should confirm that the output is a sane per-run figure and that the return codes do not change.